The distance and bearing calculation beeps the speaker and sleeps on the clock whenever a locator lies beyond the alarm distance. Because of that, every caller has to pass in a speaker and a clock or a screen, including rescoring, database lookups, benchmarks and the fuzzer. The calculation should become a pure computation. Only the locator entry should sound the alarm.

Right now DistanceAndBearing plays SoundDistanceAlarm itself when r.Km exceeds kmBell. It needs either a platform::Speaker and platform::Clock, or a screen::Screen through the second overload. So in LookUpCallDatabase I pass kNoAlarm and scr only so that nothing sounds. Rescoring passes kSilentKmBell plus the context's speaker and clock for the same reason. I'll give DistanceBearing a BeyondBell flag, drop both hardware-taking overloads, and move the two-tone alarm into the interpreter. There, LocatorWord sounds it when d.BeyondBell is set.

In this lookup the only change is dropping scr from the call. kNoAlarm can stay as the threshold argument. The core header then no longer includes the platform headers, and the core source no longer includes screen.h.

The existing test gets kmBell = 10, to show that a database suggestion farther than that still makes no sound. The fuzzer can check that BeyondBell agrees with Km > 1000.